When a card goes up to the server as new and the server deletes it before the next run, the delete can go unnoticed. Xandikos leaves such a card out of the changes since the old token. The card then stays here, though it should be removed.

Today the uploader counts a fresh PUT, whether in PutNew or in PutOver when the card was lost on the server, by bumping m_report.serverNew. It leaves m_state.syncToken as the run got it. That token predates the card. A server that reports only net differences between the token and now, as Xandikos does, omits a card that was made and deleted since. So the next run's sync-collection report never mentions the delete, and the card survives here. I can't make the token newer than my own PUT, so I'll clear it whenever the run makes a card. The next run then lists the whole book and sees the card missing.

Both paths that create a card route through one helper, which also does the counting. The fake server needs a mode that drops removals of cards absent at the token. The test runs both modes. It pins down a new card (Al) and a lost-and-changed one (Ed) that go up as new, are both deleted there, and are then both deleted here. A third run finds nothing.